Finding the K best plans by a stat's end value or by unspent points currently means ranking the whole run, which is slow or runs out of memory on large runs. For the goals where it is possible, there should be a cheaper way that gives the same plans in the same order, and that falls back when it cannot answer.

Today this file offers FindBestPlans, which ranks the run through a filter, and a Fold helper. Both walk every record to keep the top K. The new goal-plans module finds the best plans a different way. It takes them as the first plans of runs whose target is raised to the stat's reach, then lowers the target one step at a time. I want an entry point here that callers can try first. I'm wrapping it rather than adding a mode inside FindBestPlans, because it needs no filter or exact filter. It returns an optional, nullopt whenever HandlesGoal rejects the goal or FindGoalPlans reports anything other than kFound, for example kDidNotFit when the budget or the round limit runs out. On nullopt the caller falls back to ranking.

The function builds its own LevelSchedule from level_cap and bonus_rate and a MemoryBudget from the given byte count. It fills only answer.plans. Callers still need to be wired to try it first, and that needs a look. Tests should compare FindGoalPlans against the ranking's expected list for every handled goal. Counts should both exceed and fall short of the number of plans at the best value, so that lowering the target is exercised, and unhandled goals should be skipped.